The sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature and others are split. Long expressions break at different widths, and trailing comments drift out of alignment. The code should follow one formatting style everywhere, so diffs stay small and reviews focus on behaviour rather than layout.

In this file, IsMappedSize and the FileBuffer destructor put their single statement on the same line as the signature. Other short functions in the project do the same. This is probably what a formatter allowing short functions on one line produces, but it does not match the multi-line bodies used elsewhere. The other files show the same drift: breaks in ReadUInt16 and BuildFileList that don't follow one column limit, and member comments in TMainEntry and TMainFile aligned at different columns. The fix is to apply one formatting configuration across the tree, not to hand-edit individual spots. Here that means expanding the two one-liners.

Nothing semantic may change. IsMappedSize still compares against kMapThreshold with >=, and the destructor still only calls release(). The check is that the build and existing tests pass unchanged. Rerunning the formatter on the result should produce no further edits.